Setting the frame's last-MDI-form property from a macro always fails with an invalid-argument error, because loading a form from its template was never wired in. Now that form templates exist, a set given a valid template handle should load that template as an MDI child of the frame. The new form should become current, so macros can open MDI forms this way.

Today pa_set_last_mdi_form refuses every set with ERR_INVALID_ARGUMENT, and the comment says the form resources are not built yet. The forms layer can now make templates, so the setter can check the value and load it. I bring in the form resource header and reject any value that is not positive or that tpl_is_template does not accept, with the same refusal as before. Otherwise I call form_load_mdi. It returns an id, and a negative id is an error code that I pass to prop_refuse.

Loading a form probably runs its own event handlers, and those can unwind the macro. So I save vm_catch.unwinds before the load. Only if the count is unchanged and obj_get finds the new id do I call window_make_current_redraw. A form that was closed, or a macro that was aborted, must not have a stale window made current. Tests should cover a set of zero, a set of a negative value, a set of a non-template handle, a set of a valid template (the form becomes current), and a load whose handler unwinds (nothing becomes current).